Confirming a course, confirming and starting the next one, and sending a course to the schedule each repeat the same after-validation steps by hand, and they no longer agree on the order or on how the list of removed turn parts is emptied. All three should behave identically.

Each of the three callers, CourseConfirmCallback, CourseAddNextCallback and ToScheduleCallback, runs applyCourseChanges, marks the document modified, refreshes the workspace and empties deletedTurnPartIds. The confirm path calls DiscardIntList after refreshWorkspace, add-next calls ClearIntList after it, and the schedule path clears before setDocumentModified. Since applyCourseChanges already deletes the lessons of the removed turn parts, the list must start empty again, and the working copy probably keeps being used after add-next or scheduling. That makes ClearIntList the right call in every case, rather than whatever DiscardIntList does on the confirm path.

I am putting the sequence in one function in the course editor, placed next to validateCourse. I am declaring it in the header with its contract: call it only after a successful validateCourse. I am also updating the header's summary comment so callers use this function and not applyCourseChanges. I considered folding validation into the same function. I am leaving it out because ToScheduleCallback does its own work between validating and applying.

A test should pin three things after the call: deletedTurnPartIds is empty, the document is flagged modified, and storedCourse is the course in courseMap. The list must also be empty after the confirm path in particular.